Per-request facts in the game server are scattered today. The body limit is fixed in the server code and differs from the connection guard's own setting. The access log keeps body size, drop state and timing in per-thread leftovers. Routes also ask the guard separately whether a request was refused or read whole. Changing the limits at run time does not change the body cap. An exception thrown inside the HTTP library is not logged or handled like a route failure. I want one configurable body limit honoured everywhere, a consistent view of each request, and uniform handling of internal failures.

Right now the game server hard-codes a 64 KiB body cap and hands it to the library with set_payload_max_length. The POST route reads the body itself, stopping once it passes that cap. It asks ConnectionGuard::requestRefused before reading, reports the size through AccessLog::noteBodySize, and asks ConnectionGuard::bodyHolds whether to answer 400. A body cut short gets the BadBody refusal. dropConnection calls ConnectionGuard::dropAnswer and AccessLog::noteDropped and sets 503. The error handler uses ConnectionGuard::requestRead to decide whether to keep the library's status. The access log keeps thread_local start time, body size and a dropped flag, and sets the start time in a pre-routing handler.

The trouble is that the same request is described in three places, each with its own thread-bound state and no single owner. On a kept-alive connection those thread-locals probably depend on being reset at exactly the right moment. The body limit in ServerLimits (bodyBytesPassedOver) means something different from the route's kMaxBodyBytes, so an operator can't set one number and have it hold. The connection guard is being reworked to read every request, head and body within its bound, before routing. It will record what it read in a per-request context that lives while the request is served. So the game server should read from that context instead of keeping its own bookkeeping.

The route no longer needs its own cap. The guard has already bounded the body, so readContent can simply append everything. Whether the body was too long comes from the context's bodyTooLong, which still maps to the BadBody JSON refusal. The guard now decides the 400 for a malformed body, so the bodyHolds branch goes away. Refused clients are dropped by the guard before routing, so the requestRefused checks in the POST route and in serve go too. takeInjectedFault stays. The payload limit given to the library comes from m_guard->limits().maxBodyBytes. setLimits must pass the new value on to the library as well, or a later change would leave the library enforcing a stale cap. dropConnection becomes a call to drop on the current context. The log reads "dropped", the client address, the body size and the elapsed time from that same context, so the static note functions and the elapsed parameter disappear.

I could have kept the thread-locals and just reset them more carefully. But a single object created per request and destroyed with it removes the reset problem entirely, and every reader gets the same answer. The context may be absent, for example when a request reaches the handlers without going through the guard. In that case dropConnection does nothing, the error handler keeps the library's status, and the log falls back to what the library read.

I also want a failure inside the library to behave like one inside a route. So I'll add an exception handler that rethrows, prints only the exception's message (never tokens or addresses), and drops the connection. That matches the catch in serve. The unknown-path refusal stays JSON, and a request that wasn't read whole keeps its HTTP error.

Tests should pin down several cases. A body at exactly the limit is served. One byte over gets the BadBody refusal. Lowering the limit through setLimits takes effect for both the guard and the library. A dropped request logs "dropped" with out=0B and its real body size. An unknown path gets a JSON BadRequest, and a malformed request keeps its status. An injected fault and a thrown exception each end the connection without an answer.